The Prometheus textfile for a job is written only when a run ends. Nothing shows that a job has started, so a run that hangs or is killed stays invisible. Killed runs can also leave temporary files behind in the textfile folder. A bad ZENTRAK_JOB value shows up as an obscure write failure instead of a clear explanation. Replacing the file can lose the mode an operator set, and a collector running under another account may be unable to read it. The textfile should record a job's start as well as its end, carry earlier values forward across runs, explain a bad job name once, and print file names readably in errors.

Today a single free function, ReportResult, does everything at the end of a run. It reads ZENTRAK_RECORD, ZENTRAK_TEXTFILE_DIR and ZENTRAK_JOB from the environment, treating an empty value of the first two as unset. It appends a record line and then replaces the textfile folder/zentrak_<job>.prom through ReplaceFileAtomically. When the run failed, it reads the old file first and keeps only LastSuccessSeconds. If the job name fails IsJobName, the path is reported through ReportWriteFailure with InvalidNameError, so the user sees "Cannot write the record to ..." and a system error line. That message does not say what a valid name looks like.

The missing start is a matter of lifetime: reporting happens once, after the fact. I want an object that lives across the run. It is built from already-parsed settings, which probably come from a new Settings unit, since the entry point now includes Settings.h. So I am turning this into a Reporter class holding Settings. It gets AnnounceStart, called before the timed work, and Report, called after. AnnounceStart takes WallClockMilliseconds and returns it even when the textfile cannot be written, so the caller still has its start time. It reads the gauges of the existing file with ReadGauges and writes StartTextfile with them, so the start appears without losing the previous end values. When there is no textfile folder it returns nothing.

Because both calls need the file name, TextfileName validates the job once. It writes a specific message naming ZENTRAK_JOB and the allowed characters and length, and a nameRefused_ flag keeps the second call from repeating it. The end write builds EndTextfile from the result and the earlier gauges. I read the old file whenever something must carry over: after a failure, or on any route other than Command, which presumably splits its timing across a start and a stop. Only a command that succeeded skips the read. That replaces the narrower LastSuccessSeconds rule.

For the file operations I am leaning on the new shared-file layer rather than path strings. A TFolder opened once gives an OpenError, reads relative to itself, and is passed to ReplaceFile. ReplacementMode keeps the mode of an existing file and uses 0644 for a new one, so a collector under its own account can read it. Before the end write, SweepStaleTemporaries clears temporaries of this job that a killed run left behind, keyed on the file name and the current time. The Windows side of these primitives is being rewritten separately. Platform constants become compile-time values (kPathSeparator, kTextIsWtf8), so the per-call TextIsWtf8 helper becomes a constant TextForm. Error messages wrap the file in Printable, because a WTF-8 or byte path may not print cleanly.

Edge cases I want to watch:
- A run with neither output set returns early from Report and writes nothing.
- An invalid job name still lets the record line be appended, since only the textfile needs the name.
- A missing or unreadable old file reads as empty text, giving empty gauges rather than an error.
- A folder that cannot be opened reports one failure per write, using the folder-joined path.

Callers must change from ReportResult to constructing a Reporter and calling AnnounceStart and Report, and the header needs the class. Tests should pin down:
- The bad-name message appears once across AnnounceStart and Report.
- A successful command's textfile does not depend on the old file.
- A failed run or a non-command route keeps earlier gauges.
- A start textfile is written with the returned time.
- An existing file's mode survives replacement, and a new file gets 0644.
- Stale temporaries of the job are removed while other jobs' files remain.